Several GUI test suites (customers, cash windows, cash reports, sales printout, critical stocks) each carry their own copy of the code that catches a previewed report, lays it out and removes its temporary file, plus small helpers such as the memo-by-name map. The copies have already drifted apart. They should share one implementation so that every suite reads previewed reports the same way.

In the customers report test, `onizlenenRapor` expects exactly one started program and takes it off the platform's `started` list. It requires a single argument, runs `raporDosyasiniHazirla` on that path, prints any error with `qWarning`, deletes the file and returns the `HazirRapor`. Unlike the cash and sales suites, it never checks that the program is `raporla` in the test folder. The critical-stocks copy reads `started.at(0)` instead of taking it, so the entry stays in the list. The file also defines its own `memolar`, the same one the cash suites define. These small differences are how copies drift, so I am moving the logic into one shared test-support header and having each suite call it, passing the platform and `m_folder`.

For this suite, that probably means the program check now applies here too. Each `onizlenenRapor` shrinks to a single forwarding call, and the local `memolar` gives way to a using-declaration. The cash report suite's `satir` and the cash windows suite's `satirMetinleri` become one shared row-text helper. The existing report tests are the pin: the memo texts they compare should come out the same. I still need to check that the shared helper's program check does not break this suite's launch.